The engine's synthetic voice doesn't match the program's recorded sentences. The carriers are a female espeak-ng voice near 220 Hz, while the recordings are the male pt-br voice near 100 Hz. So menus and the lists the engine reads sound like two speakers. The voice also can't say the affricates that t and d become before i ("tia", "dia").

Right now the carrier settings use "pt-br+f2" with kPitchBase 73 and a flat pitch range, which places the voice near 220 Hz. The recordings come from espeak-ng's plain pt-br near 100 Hz, so the cause is just the chosen source voice and base pitch. I'll switch kSourceVoice to "pt-br" and lower kPitchBase to 62. The rate, kPitchRange 0 and the pause length stay the same, because the carriers still need whole vowels and a flat contour. I prefer matching the recordings' speaker over pitch-shifting the recordings or the output later, since one source voice keeps the timbre the same too.

The kPhonemes table has no entry for the palatalised t and d. I'll add "tx" mapped to espeak's "tS" and "dj" mapped to "dZ". The fields follow the existing rows, with dj voiced like d. The voice's known-phoneme list elsewhere must grow from 39 to 41 names to match, and any inventory or diphone lists built from this table probably need a look. A test should check that words like "tia" and "dia" resolve to tx and dj, and that both names are recognized as voice phonemes.